The form cannot tell whether the keyboard is in one of its entry boxes because the user put it there, or only because the window focused a box when it opened. Code that decides whether a key belongs to the box or to the window's own handler needs that difference. A box should count as the user's once it is clicked, tabbed into or typed in. It should stay the user's when the user switches to another window and comes back, or when a popup opens. It should stop counting when focus moves elsewhere in the window or the window is hidden.

Right now `eventFilter` handles a mouse press on an entry box that takes typing (where `entrylocked` is false, also checking the parent of a scroll area's viewport) by calling `onBoxKey`. Keys typed into such a box go to the box and are accepted. Nothing records which box the user chose. The focus Qt gives a box as the window is shown looks exactly like focus the user gave it.

I'll keep a `QPointer<QWidget> userbox_` in `FormView` and update the form's `boxfocus` from it. A new `noteboxfocus`, called for every FocusIn and FocusOut, ignores anything that is not an unlocked entry box. On FocusIn, it adopts the box only for mouse, Tab or Backtab reasons, so a box focused by the window itself is never adopted. On FocusOut from the user's box, it forgets the box unless the reason is ActiveWindowFocusReason or PopupFocusReason. That way leaving for another window and coming back keeps the box, while moving within the window does not. `boxfocus` is then true only when focus is coming in and the box is the user's.

Focus events alone are not enough. A click into a window that is not yet active gives focus only later, and with the activation reason. So the mouse press sets `userbox_` directly and sets `boxfocus` from `hasFocus()`; the later ActiveWindow FocusIn then finds the box already chosen. A keypress in an unlocked box also makes it the user's, which covers focus gained some other way before typing. Hiding the window in `syncwindow` clears both. A test should pin down these cases: a box focused as the window opens does not count; a click before activation counts; leaving for another window and returning keeps the box; tabbing away, then hiding, clears it.